The free-space check before an upgrade asks too much of a data directory that sits on its own file system. Besides what actually lands there, it also wants room for a staging copy of the largest data file, even though every temporary file lies in the program directory. It also adds up raw byte sizes instead of the whole blocks each file really takes. So a data file system with exactly enough room is refused with result 5. The check should ask for exactly what lands there, counted once, in that file system's allocation units.

Today the header comment and the helper SampleDataNeedKiB describe the rule for a data directory on a file system apart from the program directory's. The need is the larger of each carried file's two sizes, summed, plus the largest of them again for a staging copy, rounded up to KiB once on the total. The engine probably computes the same figure, since the existing tests compare its refusal against that helper. The same header says the program directory's need covers every temp file. So the extra staging copy on the data file system is counted twice, and a data file system that can hold exactly the upgrade is turned away.

Summing bytes and rounding only the total is also off. Each file takes whole allocation units on disk, so a page-granular file system like tmpfs needs more than the byte total suggests. If I only dropped the staging copy and kept the byte sum, the figure could fall below what really lands. The check would then pass and the upgrade could run out of room partway. The need must be summed per file, with each size rounded up to the file system's unit.

In the test file I turn the helper into DataLandsBytes. It takes both trees, the unit, and the optional set of names, and returns bytes. That way one routine serves both the injected file systems, which count in 1 KiB units, and a real tmpfs whose unit is f_frsize. SampleDataNeedKiB stays as a thin wrapper with a unit of 1024, so the existing tests keep their meaning without edits. Removed files still land nothing. A file absent from the old tree counts only its new size. A zero-length file rounds to zero units.

The engine's own free-space computation has to change to match, and I still need to look at where it takes the unit from. The header comment loses "plus one staging copy". The comment on ASystemDirectoryOnTheDataFileSystemIsCountedWithIt must stop mentioning the staging copy of the largest file. The new test remounts the tmpfs with a new size, so it needs sys/mount.h. It relies on MountDataTmpfs and skips when that helper reports it cannot mount.

The new test needs a largest file that actually matters. I give data/big.dat 40000 bytes that grow by 8000, which makes it the largest file by far. I mount the tmpfs and write the old release. I then measure what is already used in whole pages and remount with exactly used plus lands. Before going on, I assert that f_bavail times the page size equals lands. That catches a kernel that rounds the size differently, rather than letting the test mislead.

With one page of filler written, Identify must return 5 and SpaceShortDirectory must name the data directory. src must be (lands − page)/1024 and dst must be lands/1024, which pins the reported figures to the per-unit count. With the filler removed, Identify and Verify must return 2, Upgrade must return 1, and the installation must equal the new tree. That proves exactly-enough really is enough and the largest file is counted once.